The cookie manager accepts a Set-Cookie whose Domain is a public suffix such as "co.uk" or "github.io", which lets one site set cookies for unrelated sites. Such domains should be refused unless the Domain is the host itself. Separately, the Session's cookie jar needs a way to store a cookie as it stands, for example one read from a cookie file.

Right now AddServerCookie checks only that a domain cookie covers the host and that a bare top-level name cannot hold cookies. Nothing stops a domain like "co.uk", so a cookie from one site can reach sibling sites under the same suffix. I'll use libpsl's newest list, taking the system's file or else the built-in one, loaded once. If no list is available, a domain of a single label counts as a suffix. IP literals skip the check. When the Domain is a public suffix and equals the host, I clear the domain so the cookie goes to that host alone, which matches RFC 6265. Otherwise the cookie is refused. The header comment should mention this rule.

Loading a jar from a file needs a way to insert a TIdCookie without re-parsing it. It should replace any cookie with the same name, domain and path, and drop an expired persistent cookie after removing its twin. It should stamp CreatedAt only when that is zero, assign a sequence number, and enforce limits. Tests should cover Domain=co.uk from a.co.uk being rejected, a host-only fallback when the host is a suffix, IP hosts, and AddCookie's replacement and expiry behaviour.